When another program brings one of our windows forward while that window is held off by a box or dialog of its own, the keys do not reach the box. This covers raising the window while another window of ours is active, restoring or maximising it from an icon, and opening its icon. The window comes up, but the box that has to be answered first is not made active, so the person has to click it before typing. Whenever a window held off this way is brought forward, its box should become active, so the person can answer it with the keyboard straight away.

Today the program-link server answers Show, BringToTop and OpenIcon by calling ShowWindow, BringWindowToTop and OpenIcon on the target window and returning the result. For a window that runs a modal box, the window is disabled, so activation cannot land on it. Nothing moves activation to the box, and the active window stays wherever it was: on another of our windows, or nowhere useful after a restore from an icon. The window ends up visible and on top, but input does not follow.

The fix is to take one step after each of these operations when the window is disabled, visible and not iconic. The step follows GetLastActivePopup down from the window, through pop-ups that are themselves disabled, until it reaches an enabled one, and then calls SetActiveWindow on it. For Show I apply it only when the show command is one that activates: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW or SW_RESTORE. A caller that minimises or shows the window without activating it should not have focus taken from them. The checks matter. If the window is enabled, it was activated normally and needs nothing. If it is hidden or still iconic, activating a pop-up would be wrong. If the walk stops at a pop-up that is still disabled, or finds no pop-up, I leave things as they are. I also want the loop to stop when GetLastActivePopup returns the window itself, which it does when there are no pop-ups.

The test drives the real protocol. It builds a raw request carrying the operation byte, the window handle and the number, then checks for each case that the reply status is 0 and the window is no longer iconic. The cases are: maximised from an icon, restored from an icon, an icon opened, and raised while another window is active. For each one it must also show that the box was not active before the request and is active afterwards, so the test cannot pass without doing anything.